The header has two separate ways to lend a call per-thread scratch room. One is a list-only lease with its own thread_local store and its own handling of nested calls. The other is the general RoomLease. Two copies of this delicate re-entrancy logic is one too many. List scratch space, such as the fuzzy-match results, should go through the single general lender. The guarantees must stay the same: a nested call on the same thread never touches the outer call's entries, and the list comes back emptied and trimmed.

Today `Lease<List>` swaps the thread's kept list out with `std::exchange`, so a nested call finds an empty one. On destruction it clears the list, runs `give_back_room` and keeps it only if its capacity beats what is stored. `RoomLease` below it already lends room of any kind T and gives a nested call room of its own, so the list case can become one more kind of room. I plan to wrap the list in a small struct whose `trim()` clears it and calls `give_back_room`, and let `RoomLease` own the keeping. I still need to check how `RoomLease` invokes `trim()` and decides what to keep. That way the thread_local store, the exchange, and the larger-capacity rule stop being duplicated. With `Lease` gone, `<utility>` is no longer needed, and the two back-to-back `quillmesh` namespace blocks become one.

In `fuzzy_match_method` the caller changes to hold a const `RoomLease` and bind a reference to its `list`. A test should run a query whose tuple creation triggers a finalizer that queries again. It should confirm the outer results are intact and that the thread's list is left empty afterwards.